Once a send has finished, with every byte written and the board no longer holding it back, the progress text still adds a countdown such as "zostáva 0,0 s". A remaining time means nothing once nothing remains. The finished state should read just "132 z 132 bajtov".

Today ProgressText appends the estimated time left to the byte count even when the status is not active and written equals total. A status like {false, 132, 132, false, {}} therefore renders "132 z 132 bajtov, zostáva 0,0 s". The estimate only helps while a transfer is still running. For a finished or idle status it is noise. A default start time is also a weak basis for any rate calculation. I want the finished case to print the count alone. The CTS-held message and the in-progress text with time left must stay as they are.

The simplest rule is probably to add the time-left part only while the transfer is active. That is cleaner than hiding a near-zero remaining time, which would make the text flicker near the end. The test pins the finished text exactly. The existing CTS-held case still checks that the held message keeps its form. Related send tests are being adjusted for the unplug path, but that is separate logging and window-state behaviour.